The toolkit's window functions, CreateWindow and DestroyWindow, collide with the Win32 names of the same spelling. windows.h turns CreateWindow into a macro, so every file that includes it must undo that by hand, and the two functions are easily mixed up. Styles are also passed as bare numbers such as 2 and 33. Callers want distinct window function names and named styles.

Today the Windows backend and the Qt backend both define CreateWindow and DestroyWindow, and the toolkit header declares them. On Windows, windows.h defines CreateWindow as a macro, so the internal header and a test each add an #undef CreateWindow. DestroyWindow is an ordinary Win32 function and not a macro, but it shares a name with ours. In the keyboard-focus test, DestroyWindow(other) on an HWND therefore only works through overloading. Hiding the macro in one header breaks once someone includes windows.h in a different order. A separate namespace would still leave the macro rewriting the token. Renaming the pair to CreateMainWindow and DestroyMainWindow in both backends and in the header avoids the clash completely, and then the #undef lines can go. The Win32 call in the test should become ::DestroyWindow so its meaning is plain.

Next, the styles. CreatePanel checks style & 2 in both backends, and the header comment lists the magic numbers. I'll name these as constants in the toolkit header: StyleReportsMouse as 2, StyleFixedWindow as 1|32, StyleRadioButton as 3, and StylePlain as 0. I'll also move GadgetKind there out of the Windows-only header. The program's own callers probably still use the old names and numbers and need a look. For testing, building with windows.h included before the toolkit header without any #undef should compile. The icon and focus tests should also pass unchanged in behaviour.